Every benchmark program in this project carries its own copy of the same startup code. Each creates a Qt application, registers benchmarks with hand-written units and minimum times, then initialises, checks arguments, runs and shuts down Google Benchmark. The formation benchmark also has its own temporary-road fixture, and its update and undo benchmarks are two near-identical bodies. These copies drift apart. I want all benchmark programs to start, take arguments and report in one shared way, keeping the same benchmark names and parameters, so that adding or changing a benchmark means touching only what is specific to it.

Today this file ends in its own main. It sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because ProfileRedraw paints text into a QImage. It then registers FullRecompute, FormationUpdate and FormationUndo for methods 0, 1 and 2, and ProfileRedraw once, each with kMillisecond and a MinTime of 2.0 or 1.0. Finally it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The recompute and sheet CSV benchmarks each repeat that sequence with a QCoreApplication. This file also defines its own BenchRoad struct holding a QTemporaryDir, a Database and a road ID, while the recompute benchmark already takes its road from support/BenchRoad.h.

I am moving all of these programs onto one shared entry point in support/BenchMain.h. Each file then only declares its benchmarks, through a registration callback held in a namespace-scope constant, with a small helper that takes a name, the function, argument names, argument values and an optional minimum time. The alternative the code suggests is a macro or a shared helper that each main still calls. That would keep a main per file and keep the temptation to tweak it locally. A single main removes that. The recompute benchmark's --make-project mode becomes a command the shared main dispatches, so special entry modes still fit.

For this file, FullRecompute passes 2.0 explicitly. The others rely on the helper's default, which I expect to be 1.0 with milliseconds, matching what they had. I need to confirm that in the helper. The bigger risk is ProfileRedraw. The old comment says text rendering needs a GUI application. This file will now include QCoreApplication rather than QGuiApplication, so I have to check that the shared main still provides a GUI application with the offscreen platform, or whatever text painting needs. Otherwise that benchmark breaks quietly. The local BenchRoad goes away in favour of the shared one. road() keeps returning BenchRoad& and reads .db, so the shared type must offer the same members. That still needs a look.

I am also folding BM_FormationUpdate and BM_FormationUndo into one BM_FormationChange(state, undo). They differ in one respect. The undo variant pauses timing, applies a grade change, reads totalChanges, resumes, and times only design.undo. The update variant reads totalChanges and times the grade change directly. Both then apply the same incremental() check, and the skip message is chosen by the flag, so the text stays exactly as before. The registered names stay FormationUpdate and FormationUndo, wrapped in capture-less lambdas. The method loop variable becomes std::int64_t to match the argument values the helper takes.

A few edge cases matter. ProfileRedraw registers with empty names and values, so the helper must handle the no-argument case without adding a stray suffix. The registration constant sits in an anonymous namespace, so whether the callback runs at static initialisation or is deferred decides when registration happens. Registering before benchmark::Initialize is fine. Deferring keeps any Qt use after the application exists. road() is a function-local static, so it is built on first use inside a benchmark, not during registration.

To check the result, listing the tests should produce the same names and arguments as before, for example FullRecompute with method:0 through 2, FormationUpdate, FormationUndo and ProfileRedraw. Unrecognised arguments should still fail the run. A run should show the undo timing covering only the undo. The "recomputed the whole road" errors should still fire when a change is not incremental. ProfileRedraw should paint text without a display.